The CONTIN listing reader is hard to trust. When a listing breaks off, it hands back whichever solutions it managed to read and calls that "truncated". When the final printout is missing, it quietly keeps whatever solution was chosen before. It finds the chosen solution by comparing only the first peak's intensity, so a solution printed without a peak table can never be chosen. A rejected run gives no hint of why it was rejected. I want the reader to return either a whole result with a correctly chosen solution, or a clear refusal with a reason.

Today ParseContinListing counts the "ORDINATES LISTED ARE FIT VALUES" tables and reads one fewer solutions than that. When a read runs past the text it stops, marks the parse Truncated and keeps the partial vector. It then looks for the "MAR 1984" heading and the first "MOMENT(J)" after it, reads that intensity and compares it exactly with each solution's first peak intensity. If the final printout cannot be read, the caller's previousChosen survives. ApplyContinParse then writes all of this into a Workspace. Every offset (135, 199, 211, 679, 2145, 732, 103 and the rest) is a literal in this file.

The choice of solution is the weak part. A solution that is zero everywhere prints no peak table, so its peak count is zero and it can never match. Two solutions whose first intensities print the same leave the result to the last-match rule, whichever of them is the right one. The listing gives a better key: the final printout repeats the chosen solution's own line of values, the one directly under the heading that holds "PROB1 TO REJECT", character for character. So before reading each solution I take that line as a string_view. At the end I compare it with the same line under the final heading. I keep "last match wins" and report the listing as incomplete if nothing matches. This works whether or not the solution has peaks, and it compares printed text rather than parsed doubles.

Partial results and a carried-over choice are the second problem. A listing that breaks off mid-solution, or that lacks its final printout, is not a result the caller should show. The reader should return an Incomplete status with a sentence saying which solution it stopped in, out of how many, or that the final printout is missing or repeats none of the solutions. A Rejected listing should carry the lines around "CHECK USERS GUIDE" as its reason. Fewer than two fit tables means there is no complete solution at all. With previousChosen gone, the parse no longer depends on earlier state, and ApplyContinParse goes away. Its callers, probably the window and the batch tool now built on a Measurement, still need a look to see how they handle the new statuses.

The zero-fit-rows branch used to jump the cursor past the end when no plot heading followed. Now that any missing marker makes the listing incomplete, it can simply Require the plot heading like the other branch. Row counts become size_t, so RowsToReserve no longer needs its check for non-positive counts. It still caps reservation by text size, so a huge count on a short text allocates nothing. Peaks become ContinPeak records in one vector instead of five parallel vectors plus peakCount, so the model type has to change along with this reader.

I move the offsets, field widths and marker strings into a shared listing geometry header, under listing::contin. The reader then reads named fields through a Read(anchor, field) helper instead of scattered literals, and other code that reads the same listing can use the same numbers. The numbers themselves stay as they are. ValuesLine needs two newlines after the PROB1 position, and throws Broken if either is missing, so a cut at that point also counts as incomplete.

Tests should run the reference listings and pin down the solution count, the chosen index, its PROB1 and its printed peaks, including a listing whose chosen solution has no peaks. They should also cut a listing at several points and expect Incomplete with the stated reason, and check that the reason for a rejected listing holds the lines around the marker.